Image views loaded by URL fetch each picture on their own, held only to a per-body size limit. Nothing caps how much picture data is in flight at once, so a long list of thumbnails can pile up bodies with no overall bound. Web pages' pictures face the same risk. Image-view downloads should count against the same total in flight as web pages' pictures and still respect the per-picture body limit.

Today WebImageManager::startDownload sends a plain HttpClient request with maxBodyBytes set to platform::kMaxImageBodyBytes, and cancelCurrentImageLoad cancels through HttpClient. Each body is bounded, but a list of hundreds of thumbnails is not bounded as a whole. The web view is moving its picture requests onto a shared PictureFetches service that applies a picture's body limit and a total in flight. The image manager should go through that same service so both draw on one budget rather than each keeping its own. That means the fetch call takes the request and hands back, next to the reply, a Room that holds this picture's share of the total. Because PictureFetches now applies the body limit, I drop the explicit maxBodyBytes here.

The key choice is when to give the room back. The body is still in memory while it is decoded on the background queue, so I move the room into that closure and reset it right after Image::decode. At that point the bytes are headed for the cache rather than still being a picture in flight. On a failed reply the room simply drops with the callback. Cancellation must go to PictureFetches::shared().cancel, because the ids now come from it, and the header comments about Pending::request need updating to match. A test should check that thumbnails and page pictures together stay under the one total, and that a cancelled load frees its share.